When a download fails, the message the launcher shows, logs and prints can carry text straight from the server, such as its last reply or a reason phrase. Any control characters in that text pass through unchanged: a NUL cuts the message short and an ESC can drive the player's terminal. Such characters should appear as visible \xNN escapes everywhere the text is shown. A related problem: an HTTP 407 from a server reached with no proxy configured is blamed on a proxy. It should name the server and say that no proxy is set.

Today `Transfer1` stores the result of `WithoutProxyLogins(DescribeFailure(...))` in `m_lastError` without filtering it. The scheme's own description, built from `lastReply` or the status, can hold any byte the server sent. The console port prints the status text, warnings and `Say` lines raw to stdout and stderr. `ShownEntry` already escapes control characters with a loop of its own. I want that loop to become one shared function in CText, `WithControlsEscaped`, which writes each byte below 0x20 and 0x7f as \xNN. `ShownEntry`, the downloader and the console can then all call it instead of keeping copies. The console writes its own line breaks, so the function needs a `keep` set; `OnTerminal` passes "\n". Bytes at 0x80 and above must pass through untouched, because UTF-8 text for the Chinese players depends on that. In the downloader I escape after the proxy logins are stripped, so the redaction still works on the text as it came.

For the 407 case, `WebScheme::DescribeFailure` returns `f.proxy + " wants a login (407)"` whatever the setup. The downloader works out `viaProxy` only inside the connect-failure branch. I move that computation ahead of the scheme call and add it to `FailureFacts`, so the connect branch and the scheme read the same value. The scheme can then say which side asked for the login. Any other code that builds `FailureFacts` by brace initialisation probably needs the new member too, and I should check for it.

Tests should pin down several things. ESC, NUL and DEL come out as \x1B, \x00 and \x7F. A kept "\n" stays as it is, and high bytes are unchanged. `ShownEntry` behaves as it did before. A 407 gives the proxy message when a proxy is set from Update.cfg or the environment, and the server message when none is.